When the quadric collapse examines a candidate move, it resolves the cluster representative of every corner of the absorbed cluster's live triangles. When the centre-distance charge applies, it does this a second time. These union-find look-ups are interleaved with the shape checks, so the processor cannot overlap them, and the repeated pass wastes work on the hot path of simplification. The goal is for each move to be examined with one set of look-ups per triangle and with less stalling. The move chosen, its cost and its charged bound must stay exactly as they are.

Right now examine calls liveCornersOf(c.absorbed) and walks the corners. For each live triangle it calls find on its three corners and then goes straight into the shape work: skipping triangles that touch the survivor, computing the moved positions, and accumulating aboveOwn2 and nearest2 and the centres into centresAfter. Later, when the move is unbounded and mayRaise says charging could raise the cost, farthestCentre2(c.absorbed, nearest2) walks the same live corners again. It calls find again for each corner and copies nine doubles a triangle into fanBefore. It then measures each centre in centresAfter against those triangles.

I see two costs here. The finds in farthestCentre2 are redundant, because nothing between the two passes changes the union-find; the move is only being examined, not applied. The finds in examine also sit inside a loop whose body depends on their results, so each chain of parent pointers has to finish before the arithmetic can start. If the look-ups had a loop of their own with nothing depending on them in flight, the out-of-order core could overlap the chains of several triangles.

So I want a gatherFan(absorbed) that fills a reusable std::vector<uint32_t> fan with three representatives per live triangle and records fanSize. examine then reads the list three at a time. farthestCentre2 loses its absorbed parameter and reads positions through position(fan[o]) rather than a copied coordinate array. That lets fanBefore go away. Storing indices instead of copying coordinates keeps the scratch small, and position() should be a cheap lookup.

I could cache only in farthestCentre2, or keep the double copy and fill it up front. Caching only there would not help the common path, since most moves probably never reach that branch. Filling doubles up front would cost six times the memory traffic and would still need the representatives for the survivor test. A single index list serves both.

The edge cases are these. I size fan to 3 * count but write only the live triangles, so fanSize has to be measured from the write pointer and not from the vector's size. I also only grow the vector and never shrink or clear it, so later examinations must not read past fanSize. The survivor check has to stay in examine and must not move into gatherFan: farthestCentre2 previously measured against all live triangles of the absorbed cluster, including those touching the survivor, and it must keep doing so to produce the same bound. Dead triangles are still skipped on the live check. fan is valid only between gatherFan and the end of examine. Any other caller of farthestCentre2 would need gatherFan first. I should check that examine is its only caller, and that nothing else in the class uses fanBefore.

For tests, the main one is a fixed mesh simplified before and after the change. It should produce the same collapse sequence, the same costs and the same chargedBound values, bit for bit, because the arithmetic order is unchanged. It should include clusters with dead triangles in their corner lists, and moves where some triangles touch the survivor. That combination shows that the fan measured for the bound still includes the triangles the shape pass skips. A cluster whose live corner count grows across calls would also exercise the resize path.